When the tape file loads, the lines before its newest over-long line are dropped from the memo. Only the byte count of that cut comes back. Code that tracks the tape file line by line also needs how many lines went and whether the last of them ended with a line end. Without this, it cannot keep its line numbering and the written-back file consistent.

Today `shownTapeLines` decodes the bytes and finds the lines up to the last too-long one with `linesUpToLastTooLong`. It removes their bytes, found with `afterLines`, and returns only that byte count. The tape is moving into a model that knows the file's lines, which ones are shown and this run's lines. That model probably needs the line count of the cut part, and whether the cut part ended on a CR or LF. If it did not, the shown text and the older part share a partial line and should not be joined with a fresh line end. I am adding two optional out-parameters, both defaulting to nullptr so existing callers keep working, rather than a new function that would decode everything again.

When nothing is cut, `linesCut` gets 0 and `cutEndsLine` gets true. Otherwise I check the byte just before the cut point. That relies on `cut` being at least 1 whenever `tooLong` is nonzero, which I should confirm in `afterLines`. Tests should pin down:
- no long line: 0 and true;
- a long line ending in CR LF, and one ending in a lone LF or CR: the count and true;
- a long final line with no line end: false.